A control that has just been clicked can miss the mouse leaving it. If the pointer moves off a windowed child right after the button is released, no leave is reported, and the child is still taken to be under the mouse. Hover state and hints go stale. A leave after a click should be noticed like any other leave.

Right now TWinControl::WndProc arms TME_LEAVE tracking on a WM_MOUSEMOVE only while trackingLeave_ is false. Once it is armed, the flag stays true. When a press takes the capture, Windows drops the leave tracking, but trackingLeave_ does not know that. After the release, nothing arms it again until the control happens to see a fresh move with the flag cleared. A mouse that leaves straight away produces no WM_MOUSELEAVE, and MouseControl() keeps pointing at the child. I'll pull the arming into a TrackLeave() helper and call it from the WM_CAPTURECHANGED branch of Dispatch, when handle_ exists. This is better than clearing the flag and waiting for the next move, because the move that matters may land on another window. If the pointer is already outside, TrackMouseEvent posts the leave at once, so that case is handled too.

For the test, I move in, press so the child takes the capture, and release. Then I move far away and expect "windowed leave self" and a null MouseControl(). Wine does not end the tracking when capture is taken, so the test cancels it with TME_CANCEL to act as Windows does.